The server should hand file bodies from the page cache straight to the socket without copying them, and keep a buffered path for file systems that cannot do that. The I/O threads must never stall on the disk, though. So before sending a byte range this way, the server needs a reliable answer, without blocking, to one question: are all of these bytes already in memory and ready? Anything uncertain has to count as "no". A separate need: open a file by its full path for reading while refusing any symbolic link along the way, and without hanging on a FIFO.

The file layer can already read cached bytes without waiting: `read_cached_at` uses `preadv2` with `RWF_NOWAIT`. That copies the data, though, and a zero-copy send needs to learn that the pages are resident without touching them. `mincore` would need an mmap of the file. Probing the whole range with `RWF_NOWAIT` would copy everything. `cachestat(2)` answers directly with a count of cached pages over a byte range, but it arrived in Linux 6.5 and the headers this builds against lack it. I will define its number, 451, which is the same on every architecture, and the two small structs locally, and call it through `syscall`. For the range, I round out to whole pages using `sysconf(_SC_PAGESIZE)` and require `cached` to equal the page count. A zero length is trivially cached.

Counting resident pages is not enough, because a page still being read in already counts as cached. Read-ahead fills pages in order, so I probe the last byte of the range with a one-byte `read_cached_at`. If that byte is ready, the earlier pages very likely are too. Network file systems refuse `RWF_NOWAIT`, so they answer no. Every failure answers false, whether an old kernel returns ENOSYS, a sandbox blocks the call, or this process has no permission. False only sends the caller down the slower path through the blocking pool, so it is always an acceptable answer.

Opening by path without links goes through the existing `open_at` helper, the same openat2 route `open_beneath` uses, from `AT_FDCWD` with `RESOLVE_NO_SYMLINKS`. `O_NONBLOCK` keeps a FIFO's open from waiting, as in `open_read`. Any link then surfaces as `too_many_symbolic_link_levels`. The header needs both declarations. The send path and the session limits change alongside, and this function's exact caller still needs a look. Tests should drop a file's pages and check that `is_cached` reports false, skipping where the file system keeps every page in memory. They should also check that large bodies and ranges arrive byte for byte whether they are sent from the cache, from the disk, or buffered.